When a page's links, annotations and form fields are loaded in the background, the load job runs straight on the global thread pool. It ignores the document's lock, so it can run alongside renders of the same document. Destroying the page also has to wait on a job that may still be queued. These loads should take part in the same per-document serialisation as other document work. A page that goes away while its load is still queued should drop that load without waiting for it.

Today startLoadInteractiveElements hands a QtConcurrent::task at kLoadInteractiveElementsPriority to the global pool, and PageItem keeps only the QFutureWatcher. The destructor calls cancel() and then waitForFinished() on the watcher. Nothing ties the job to m_page->lockKey(), and the fake page in the tests now locks its document mutex in both render() and links(). So the load should probably go through the same DocumentJob as other document work. That job takes the lock key, a priority and a callable, and start() returns the future I give to the watcher.

The header needs a forward declaration of DocumentJob and a std::unique_ptr<DocumentJob> m_loadJob next to the watcher, plus <memory>. The destructor then calls m_loadJob->cancelAndWait() before it deletes the watcher. I should check that a restart replaces m_loadJob only after the old watcher is gone. Tests should cover a page destroyed while its load is still queued behind a held document lock, and a load that waits for a render of the same document to finish.